Several UI source files each carry their own copy of the same small lookup: find a widget's registry entry by number and cast it to the expected Qt class, or return null. These copies are BoxOf, TabsOf, ListOf, an anonymous-namespace As template, and code inlined in the combo functions. I want one shared way to do this so the copies cannot drift apart, and so new widget wrappers don't add yet another copy.

Right now the rich text box file has BoxOf, which calls FindEntry and then qobject_cast<QTextEdit*> on entry->widget.data(). It returns null when the number is unknown or the widget is of another class. AppendLine, ColourSpan and SpanTextColour all go through it. The tabs and list files have the same logic hard-wired to their own types, and the combo functions spell it out inline. One file already has a generic As<T> template, but it sits in an anonymous namespace, so the other files cannot reach it.

I'll put a template next to FindEntry in the registry header, named WidgetAs<T>, and delete every local helper. Making As public would work, but a bare name like As is too vague in a shared header. The behaviour has to stay exactly as it is: null for an unknown number, and null for a wrong class. Every caller already checks for null, so no call site needs new guards. A test should confirm that each function still no-ops or returns its default when given an unregistered number or a widget of a different class.